Every model window keeps two vectors that are indexed together: its stored runs, and the field texts each run read. The results table, the profile chart and the run reports all have to be handed both and keep them in step, which invites an index mismatch. The two vectors also break apart whenever a run is built somewhere other than the form, such as in tests. A run should carry the field texts it read, so the window and its views deal with one list of runs only.

Today ModelForm::calculateAndKeep emplaces into runFields_ first and into runs_ afterwards. That one vector is then passed by reference down to ResultViews, ResultsTableModel and formats::ResultsTable. ResultViews indexes runFields_[run] next to runs_[run] when it draws the chart and when it builds the save and print report arguments. The tests have to push into a separate fields vector beside runs, and clear it alongside them. The root issue is that the texts belong to the run, yet they live in a parallel structure that every consumer must index correctly.

I am folding the texts into RunRecord and reading them through runs_[run].texts(). The simpler fix, a pair or a wrapper vector, would still leave two concepts for every reader. This way each constructor loses a parameter: ResultViews, ResultsTableModel and ResultsTable. The run-report struct also loses its separate fields member, because the record already holds the texts. ChartRun still takes a FieldTexts pointer, so I will point it at the record's texts. runFields() goes away from the form. In calculateAndKeep the texts become a local FieldTexts that feeds readModelInputs. I also mark run.inputs.stored once the inputs have been read. Where and how the texts are copied into the record probably needs a look in RunRecord and in runRecorded.

A run that fails during reading should still keep its texts, so the table can show what was typed. ResultsTable's TakesNewRunsAndClears test now only pushes runs, and it should still count rows correctly after clear(). The GUI test loses its runFields size check, but the run count of 3 and the table contents still show that the texts survive.